In the simulated radio, a scan tick that sees many devices delivers their advertisements to the central one call at a time, and each report is copied again every time. Busy simulated worlds therefore pay per-report locking and queueing. A tick's reports should arrive together, as shared immutable objects.

Today deliverReports in SimCentral loops over the tick's devices. For each one it checks scan_generation_ and calls radioDiscovered with a reference to that device's report. The central on the other side probably takes its lock and queues work per call, so a crowded world pays that cost once per advertisement. The RadioCentralEvents interface is changing to take a vector of shared, immutable report pointers, oldest first and at least one per call. Device now holds its report as a pointer that stays the same object each time, so a listener can spot a repeat by its address. That means the simulated central has to build a batch per tick.

I am keeping the batch as a member vector, batch_, guarded by emit_mutex_, so its capacity is reused instead of allocating on every tick. The generation check moves ahead of the whole batch, because there is now only one delivery per tick. The batch is cleared after delivery so the reports are not held past it. Tests should cover two things: one call per tick that carries every device in order, and no call after stopScan.